The tests for the quillet reader never check how the object database resolves an object type to its class. Lookups should compare the whole type exactly while ignoring case. A type containing `%`, `_` or quote characters must not match anything it does not spell out, and a database opened without a name must find nothing. A separate case is unguarded too: a type registered to a class the application does not know. Such an entry should stay unloaded, with no object and no message to the user. These rules decide which files open cleanly, so regressions should fail loudly.

Object types in a quillet file are resolved through `ObjectDatabase::lookup`, which returns an entry carrying a `progId`. POTEN, for example, resolves to ZelvanQuilletObjects.ZelvanPoten.1. Since the table sits behind an SQL connection, a careless query could use LIKE or splice the type into the statement text. Either would let `POT%` or `_OTEN` match and let a quoted string such as `' OR 1=1 --` change the query. I want a test that holds the contract in place. Lower-case `poten` and upper-case `POTEN` both hit the same row. The wildcard and quote inputs return nothing. A default-constructed `ObjectDatabase` returns nothing at all. I'll build this on the existing `ObjectDatabaseFixture`, giving each test its own connection name so the two tests do not share state.

The second case concerns `QuilletReader::parseObject`. It should handle a type that the database knows but whose class has no factory. I'll insert a row into tblObjects directly through `QSqlQuery` on the fixture's named connection: SHELL maps to Some.Other.Class with a third column of Other. That means this file needs the `QSqlDatabase` and `QSqlQuery` includes. Next I'll write a small file with the QUILLET header, a TAG line and one S line of type SHELL, then index it. I'll check for exactly one entry and parse it against a database opened on that connection. After parsing, the entry must not report `loaded()`, `TheObject()` must be null, and the collected message texts must stay empty. `Messages` probably captures whatever the reader reports while it is alive, which is why it is declared before the parse. That still needs a look to confirm.

The second test deletes its index entries with `qDeleteAll`, as the existing QuilletIndex tests do. The new tests go in their own anonymous namespace after the current one closes. I only need the lookup behaviour to match these expectations. If `lookup` currently builds its query differently, that will show up as a failure here and must be fixed alongside.